Closing the program silently throws away a model that was identified or typed in and never saved. The typed-model button ("Uporabi model") also takes any number, including a negative time constant or dead time, and a bad entry is refused without saying which field is wrong. Closing should warn when the model is unsaved. Typed models should be refused with a message that names the offending field, including when a time value is negative.

In Button5Click the three edits are parsed with ParseNumber and passed straight to ApplyModel. A text that is not a number throws before anything changes, but the error does not say which edit held it. A negative time constant or dead time goes through and gives a nonsensical fit and tuning. I will move the reading into a parse function next to the model texts. It uses a new ParseFieldNumber helper in the number-text code. The run page's FieldNumber wrapper already adds the field name to the error, so I will fold that logic into the helper and have FieldNumber call it. The function checks that the time constant and dead time are not below zero. A negative gain is allowed, because it describes a reverse-acting process.

For the close warning, the form gets ModelUnsaved alongside RecordUnsaved, and closeEvent asks before closing. In this file I only keep the flag accurate. IdentifyModels and Button5Click set it to true once Store holds a new model. Button6Click and Button7Click clear it only after LoadModel or SaveModel returns, and each returns early on an empty file name, so cancelling a file dialog leaves the flag as it was. Tests should check a field-named refusal for non-numeric text, that negative time values are refused with the field name, that zero dead time is accepted, and that a negative gain passes.